The game view can only show the original 96 x 120 band, rows 108..227 of the frame buffer, stretched or scaled to the window. We want finer picture modes, including a 16:9 Wide one. The desktop view should then present whatever band the current mode produces. Its shape keeping and whole-multiple scaling should follow that mode's shape, so a sharp picture keeps the original's proportions and Wide looks right.

Right now BandImage always builds a kBandWidth x kBandHeight indexed image, copying from kBandTop. GameView::PictureRect also hands those fixed constants to the layout helper. Present converts the indexed band to RGB32 into bandRgb_, and paintEvent draws that copy. A finer mode renders into a buffer of a different size, which is probably the whole frame buffer in that case. The fixed crop and the fixed proportions would both be wrong for it. So I'll have BandImage ask BandRectOf for the band's rectangle given the buffer's size, and keep the zero-fill and clamping for buffers that are too small. I'll add SetViewMode, which stores the mode's ViewModeShape and repaints. PictureRect will then divide bandWidth and bandHeight by the shape's scale, so aspect and whole multiples are reckoned in the original's pixels, not in the finer pixels.

Larger bands make the per-frame RGB conversion costlier. Since the painter can draw the indexed image directly, I'm dropping bandRgb_ and its conversion. The null check before the first frame then moves to band_. MainWindow needs to pass the mode through to the view, and also resize for Wide's extra width. A test should pin down BandImage's size and row origin for both the original and a finer buffer, plus PictureRect's proportions per mode.